When a scan root is given as a symbolic link, the walk follows its real path and still finds the bind mounts. The bind sources it reports, though, should name rows of the scanned tree, under the link path the user gave. Each source should be findable in the tree, including a bind whose source is the scan root itself.

The walk runs on the root's real path, and the existing test for a symlinked root only checks the root's size and that two binds are found. It never checks what their sources say. The sources probably come from the mount table, which speaks in real paths, so they would not match any row of a tree rooted at the link. The aliased case in the same test already expects view's source to be aliased + "src", so the intended contract is that sources are expressed in the tree's own naming. I want to map a source under the real root back onto the link prefix, rather than resolve the tree's names to real paths, because everything the user sees is under the link.

The edge case that matters is the loop bind, whose source is the root itself. It has to come out as exactly the link path, not the link with a trailing slash and not the real path. The test should pin both: view maps to link + "/src", and src/loop maps to the link.